The new-calendar tests for the update command line cannot run in a Windows build. They start built programs by their bare names under the test binary folder, while on Windows those files carry an .exe suffix. They also lean on mdbtools (mdb-schema, mdb-json) and on cat, none of which a Windows build's tests can use. The tests should pass on both platforms and still check what they check today: a new calendar matches the blank fixture, it updates cleanly, and refusals leave the existing file untouched byte for byte.

The test file builds kJetdb and the copied tessaly-update-cli path by joining TESSALY_BIN_DIR with a bare program name. It then names the copy inside the temp folder "tessaly-update-cli". IsTheBlankCalendarAndUpdatesLikeIt compares mdb-schema output and mdb-json rows between the made file and the blank fixture. RefusalsLeaveNoFile writes the existing file with a text-mode ofstream and reads it back through cat. On Windows every one of these steps breaks. The executables end in .exe, so the copy source does not exist. The comment in the shared testing header says mdbtools are Linux programs that the Windows tests can start but not wait for. cat is not there either. Text-mode writing is also a risk on Windows in general, though this string has no newline in it.

The shared testing header now has BuiltProgram, which adds .exe on _WIN32, and kLinuxOracles. The other update test already uses both, and it maps jetdb export into mdb-json's shape. I'll use those rather than add a second #ifdef in this file. The copy's name inside the folder has to follow the real filename too, so the CLI copy is still tessaly-update-cli.exe on Windows. I'll take it from the filename() of BuiltProgram's result rather than hard-coding the suffix. The folder is there so the program can write beside itself, probably its error.log, and a name without .exe might not start at all.

For the schema check, the jetdb schema comparison already runs on both platforms and covers keys and autonumber as well. So I'll gate only the mdb-schema line on kLinuxOracles instead of replacing it. For the row comparison I'll use mdb-json with "%F %T" when the Linux oracles are available, and otherwise "jetdb export file table". Unlike MdbRows in the other test, no reshaping into mdbtools form is needed here. Both sides of each comparison come from the same tool, so any tool will do as long as it is consistent. The "at least 80 lines" check still holds, assuming export prints one row per line as the other test's parser expects. I should confirm that.

In the refusal test, I'll open the file with std::ios::binary so the bytes are exactly what the check expects. I'll read them back with errors::testing::ReadBytes instead of spawning cat. That helper probably lives in the errors testing support next to TempFolder, and I should check it exists with that name and returns a std::string. The exit-code and file-count checks stay as they are. FileCount of 2 means the CLI copy plus the existing file, and that holds whatever the CLI's filename is.

What the tests should pin down is unchanged. The new calendar's schema and rows equal the blank fixture's. Updating it against the blank exits 0. Each refusal exits 1 and leaves exactly two files, with the existing one's content intact. On Linux the behaviour is identical to today. On Windows the mdbtools-only schema comparison is skipped, and jetdb carries the rest.